The small helper that turns environment values such as DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM into text for the "no display" diagnostics is named as if it quoted its argument. It does not: it only decodes the bytes from the local 8-bit encoding. Anyone reading or extending these messages could wrongly assume the value arrives wrapped in quotes, and then add or leave out quote marks by mistake. The helper should have a name that says what it does. The messages users see must stay exactly as they are.

The helper near the top of this file is called `quoted`, takes a QByteArray and returns `QString::fromLocal8Bit(value)`. Nothing more happens. It is used only to feed environment values into `.arg(...)` calls inside `dispChoose`. Those calls build the messages explaining why no display is available: X not answering, the Wayland compositor not answering, the Qt Wayland plugin missing, or the chosen platform needing something that is absent.

The name is the problem. Where quoting matters, the translated strings already hold the marks themselves. The platform message puts `%1` inside “…”, while `DISPLAY=%1` and `WAYLAND_DISPLAY=%1` are shown bare. A reader who sees `quoted(s.platform)` inside a template that already has quotation marks might suspect the output doubles them. Someone writing a new message might leave out marks, trusting the helper to add them. Either mistake comes from the name alone.

I could make the helper really quote its argument, as the name implies. That would change the text users see and double the marks in the platform message. Every translation template would then have to be checked as well. The honest fix is the rename: `fromLocal` states the conversion and nothing more, so each message template stays in charge of its own punctuation. Local 8-bit is still the right decoding for environment bytes, so the body stays the same.

Every call site in `dispChoose` changes with the name: the X-only need, the platform-needs message, the Wayland-plugin message and its nested X clause, and the three "what" variants. No call may be missed, or the file will not build, so the compiler catches any stragglers. `fromLocal` is a few characters longer than `quoted`, so some `.arg` chains run past the line limit. I'll let the formatter rewrap them: the multi-line return of the platform message and the hasX-only assignment. The text and the argument order stay the same. Whether anything outside this file uses `quoted` still needs a look, though it sits where file-local helpers usually live, so probably nothing does.

Nothing about behaviour should change, so any existing tests of the `dispChoose` messages should pass untouched. If such a test exists, it should hold the exact text for each branch. Useful cases are a platform like "xcb" with an unanswered DISPLAY, WAYLAND_DISPLAY answering but the plugin missing, and neither variable set. A test should also use a non-ASCII value in DISPLAY to confirm the local-8-bit decoding still appears in the text, with no quote marks beyond those in the template.